The private member names in the media decoder, playback and audio stream classes are spelled in snake_case with a trailing underscore (length_ms_, next_audio_ms_, sound_done_wall_ns_ and so on). Multi-word members should be spelled in camelCase with the trailing underscore kept, so that multi-word fields follow the same pattern everywhere. At the moment readers have to tell them apart from local variables and parameters, which also use underscores. The classes must behave exactly as before. This is purely a naming cleanup. No public method names, signatures or behaviour should change.

In MediaDecoder, Open fills audio_stream_ and video_stream_ from av_find_best_stream. It also sets start_ms_ and length_ms_ from the format context and zeroes next_audio_ms_ and next_video_ms_. Close resets the stream indices and length_ms_. SeekTo reads start_ms_ and rewinds the two next-frame clocks. DecodeNext compares packet stream indices against the stored indices, and both it and Drain check decode_video_. FrameMs picks one of the next_*_ms_ references depending on the stream. All of these are private fields written in snake_case with a trailing underscore. Locals such as target, codec and next, and parameters such as ms, are lowercase too. Beyond the trailing underscore, the spelling does not mark which names are members. Playback and AudioStream use the same scheme for pending_read_, end_of_file_, sound_done_ms_, first_frame_ns_ and last_mix_ns_.

The cause is only the naming. Nothing here is broken at runtime. I want every multi-word member written as camelCase plus the trailing underscore: audioStream_, startMs_, lengthMs_, nextAudioMs_, decodeVideo_, soundDoneWallNs_, lastMixFrames_. Single-word members like format_, audio_, packet_, target_, frames_ and played_ already fit, so they stay as they are. Locals and parameters such as before_last, into_last and the start_ms and length_ms constructor parameters of Playback keep their spelling. The cleanup is about members only.

The opposite direction, making everything snake_case, would clash with the PascalCase methods like LengthMs and DecodeNext. Renaming only the decoder and leaving Playback and AudioStream for later would give a mixed state that is worse than either. So I rename in the decoder, playback and audio stream sources and their headers together, declarations and every use. The accessors LengthMs, FirstFrameNanos, LastMixNanos and LastMixFrames keep their names. Only the fields they return change. I leave default initialisers, atomic types and memory orders untouched, for example the acquire/release pairing on soundDone_ in Clock and Done.

One detail needs checking: a camelCase member must not collide with any existing name. lengthMs_ versus the LengthMs accessor differ in case and underscore, so they are fine. In the Playback initialiser list, startMs_(start_ms) now reads clearly as member from parameter. I also need to look at the rest of Playback beyond Done, where lengthMs_ and startMs_ are probably read again for the no-sound timing. I need to make sure no use of the old names remains there.

Other code may reach these members, for example through a friend declaration or a test that peeks at fields. I need to search the whole project for each old name before I finish. A leftover reference would fail to compile rather than change behaviour, so the build itself is a strong check. Comments mentioning the old spellings should be updated too, so they do not point at names that no longer exist.

Since behaviour must not change, no new test is needed. The existing ones must build and pass unchanged. The useful things to pin down are where a slip in the rename could swap two fields. Seeking should set both next-frame clocks to the target. The frame time should subtract the start offset. The clock after the sound ends should continue from the recorded moment. SetDecodeVideo(false) should still skip video packets in both decoding and draining. A test reading LengthMs after Close should still see 0.